The crash tests that exercise writing a file whose second directory sits either beside the original or on another file system each have to build that setup by hand. They pick a tmpfs root, create a temp dir under it, and decide whether to skip. That is repetitive and easy to get wrong. Tests should be able to run one body against both layouts, same file system and cross-device, and be skipped cleanly when the machine has no second file system.

Today the support file exports three helpers: TempDirUnder, which creates a TempDir under a given root by temporarily pointing $TMPDIR there through ScopedTmpDir; SameDevice; and OtherFileSystemRoot, which returns "" when no other file system exists. Each test has to combine these itself and repeat the skip check. I want a single entry point that runs the body twice. The first run has a "second" subdirectory made with mkdir inside a home TempDir. The second run has a TempDir created under the other root. The result is handed over as a small pair struct that owns both TempDirs, so they live for the whole body. SameDevice and OtherFileSystemRoot move into an anonymous namespace, and TempDirUnder goes away. Callers that used them probably need porting, and the header has to include functional.

Each pass gets a SCOPED_TRACE so a failure says which layout it came from. The same-device pass runs first, so when there is no second file system, GTEST_SKIP fires only after that pass has already run. If a body causes a fatal failure I stop the loop, because the cross-device pass would only add noise. A mkdir failure is an ASSERT_EQ inside this helper, so it returns from the helper and not from the test. Tests should check that each layout really runs, and that the skip happens only when no other root exists.